When the settlement window opens a payable or receivable and another terminal changes that title before F4 is pressed, the settlement still goes through against the title as it is now. The amount paid, and whether a remainder is offered, were decided from figures that no longer hold. The only thing caught today is a title already settled. A settlement should land only on the title the window showed. If its amount or state changed elsewhere, nothing should be written, and the user should be told what changed (old and new) so they can look again before settling.

Today `TBaixaTitulo::Baixar` does three things first. It checks the register when `CAIXA_BANCO` is 0, locks the title's row, and refuses only when the locked row reads `QUITADO = 'SIM'`, with "Documento já foi baixado". After that it writes the window's edits and runs the procedure. Nothing ties the operation to what the window read. A changed `VALOR`, or a state such as cancelled with its sale, passes straight through. `TOperacaoBaixa` carries the code, company, destination, register, terminal and customer name but nothing the window read, so the backend has nothing to compare against.

The window needs to hand over what it read when it opened: the amount and `QUITADO`. The backend then compares that with the row under the lock it already takes. Doing the check under the lock matters. A check done in the window before posting would leave the same gap open between the check and the write. I make the read state an optional field on `TOperacaoBaixa`. A caller that read nothing to hold the title to keeps today's behaviour, and I don't have to touch every caller at once. The window logic sets it in `operacao()` from a value captured in `Abrir`.

For the refusal I use a new exception derived from `TErroBaixa`, named `TErroTituloMudou`. Anything that already catches `TErroBaixa` still reports it. The window can catch the narrower type, read the title again and tell the user to check it and press F4, instead of showing a dead-end error. Its text comes from two static builders on `TBaixaTitulo`, one for the amount and one for the state. The window and the tests then share one wording, with the amounts formatted as "#,##0.00" and the states named in Portuguese.

Some edge cases need care. An empty `QUITADO` must count as 'NAO', and the comparison should be trimmed and case-insensitive, or a blank field would look like a change. If the row is now 'SIM' but the window read it open, the user should get the "changed in another terminal" message rather than "already settled". The old message stays for a window that itself read 'SIM', and for callers without a read state. The state check comes before the amount check, because a cancelled or settled title's amount is beside the point. The stored cancelled spelling is 'CENCELADO'. The state namer should accept that and 'CANCELADO' both, and pass any other value through trimmed and in upper case. The amount compares as `Currency`, exactly. I also want the header's opening comment to say that the complementary title keeps its sale or purchase. That probably matches work elsewhere in this change and still needs a look.

Tests should pin several things. A changed amount under the lock raises `TErroTituloMudou` with both amounts in the text, and no edit, movement or complementary title is written. A changed state is refused the same way. A title settled meanwhile gives the state-changed message, not "Documento já foi baixado". An unchanged title settles as before. An operation without a read state behaves exactly as it does now. On the window side, the refusal should leave the fields re-read and `Relido()` true. The settlement should restart only while the title is still open.